When one desk writes a stay that another workstation has already checked out or changed, the desk gets the generic engine "record selection" error. That error says nothing useful to the operator. The refusal should instead say plainly that the stay was checked out at another workstation, so the desk knows why nothing was stored.

Right now a write refused because of a concurrent change shows LoadResString(kEngineErrorTextBase + kDbRecordSelection). The check-out road test expects exactly that text after the 2119 question, when a stay is checked out meanwhile. The real cause is a conflict with another workstation, but the message is a selection failure from the database engine. I am giving the conflicts their own resource strings: 60104 for a stay checked out at another workstation, 60103 and 60105 for a stay changed elsewhere, and 60100 for a service changed at the other desk. The command and dialog code then has to tell the conflict apart from a genuine engine error, and I need to look at how that code maps the refusal to a message.

For this test, the check-out road, the second box must now be LoadResString(60104). Everything else it checks stays as it is: the yes/ok/yes script, one outside call and wake-up mode 2 on the PBX, and the stored stays. The partial bill, desk command and check-out command tests need the same swap to the matching string. New tests should pin down that a conflicting write changes nothing, names the other desk's change, and reloads what is stored.